The command-line tool reads GAEB 90 tenders (.D8x), but two things go wrong with them. With "-" as the target, convert only writes GAEB DA XML when the input was DA XML. A GAEB 90 tender therefore lands on standard output in GAEB 2000. Naming a .D83 or .D84 target silently yields GAEB 2000, though the user probably expects GAEB 90, which is only read. I want such a tender to go to standard output as GAEB DA XML. A .D8x target should warn and suggest the matching .X8x. Every command should keep working on a GAEB 90 tender as it does on the other formats.

In CmdConvert, the format for standard output is chosen by `doc->FileFormat == gfXml`. Any document that is not DA XML therefore goes out through the GAEB 2000 path. That was fine when only GAEB 2000 and DA XML could be read. Now a document can also carry gfGaeb90, and GAEB 90 is never written. The rule "keep the input's format" can't hold for it, and the nearer substitute is GAEB DA XML, which the help text for convert should then say. I'll turn the test around to `!= gfP2000`, so both DA XML and GAEB 90 inputs go to standard output as XML. I prefer that to listing gfGaeb90 next to gfXml, because the only format besides DA XML that can really be written back as itself is GAEB 2000.

For a named target, the extension decides the format through IsXmlFileName. A .D83 name for a GAEB 90 tender is therefore written as GAEB 2000 with no remark. I don't want to refuse it, since it is a valid GAEB 2000 name, but I want the user told. A small helper, WarnIfGaeb90Name, checks that the document came from GAEB 90. It also checks that the lowered extension is four characters with 'd' in second place, which is how ".d8x" looks. It then warns that the file is written as GAEB 2000, not GAEB 90, and suggests ".X" plus the last two characters of the extension. Both convert and bid write files, so both call it. In bid it goes after the bidder check, so the warning only comes when the bid will actually be written. A .P8x or .X8x name stays silent, and so does any input that is not GAEB 90.

The help texts need to match. tree's file argument should name GAEB 90 along with the other two formats. The bid help should say that a GAEB 90 tender is answered as .X84 and that .D84 becomes GAEB 2000. This same area also gains the pruefen command and its options, and RunCommand now returns an int. Those are separate concerns from the GAEB 90 handling.

The test should take one GAEB 90 fixture through every command. info must name "GAEB 90". tree must show the suffix OZ 01.01.0020A and the unit m³, so that characters survive the GAEB 90 reader. convert to .X83 must report 5 positions, and "-" must give XML. Converting to .D83 must carry the warning text, and the result must load back as gfP2000. The prices template must hold the quantity 185,500 with m³.

The bid part matters most. I want bid to give a DA 84 with no stderr output. Its total must be 1500 + 185.5×12.5 + 12.5×40 + 320×9.80. The position with an open quantity contributes nothing even though a price is given for it. Finally pdf must produce a file starting with "%PDF-1.4".